When importing a voucher CSV from the CSV dialog, two cases leave the user without a clear answer. If the file has a blank line, reading stops there, probably silently: later journal lines are dropped and the message does not say so. If the chosen path is not a regular file, such as a folder, named pipe or device, the import either fails with a bare "could not read" or may wait for ever. The done message should name the blank line and count the lines left unread. A non-regular file should be refused at once, with the reason, and nothing written.

Today `TCSV_Out::importFile` opens the chosen path with a `QFile` itself, calls `readAll`, and passes the bytes to `importVoucherCsv`. If the open fails, it shows only "ファイル【path】を読み込めませんでした。" with no reason. A named pipe would block in the open or the read, and a device such as /dev/zero would never reach an end. The customer import in `TCSV_denpyo::execute` has the same open-and-read block. The table CSV reader will refuse these paths with "通常のファイルではありません（名前付きパイプ、装置、フォルダーなど）。", so the voucher side should give the same reason instead of its own check.

So I'll drop the local `QFile` in both dialogs. The reading will happen inside the `runTool` call through a shared helper that checks the path is a regular file before opening it. The refusal then arrives as a tool error: the path line, then the reason. For the blank line, the importer has to report where it stopped and how many lines came after it. `importedMessage` gains that, as `customerDoneMessage` gains `r.end`. The trailing CRLF after the last line must not count as an extra line, so a file with one line before and one after the blank gives "その後の 1 行".

The dialog test should pin both. First, a file with "before", a blank second line and "after" must produce " 1 件の仕訳を読込見ました。\n2行目（空白行）で読み込みを終えました。その後の 1 行は読み込んでいません。", and only "before" may be stored. Second, choosing the temp folder itself must give the path plus the non-regular-file reason, and denpyou1 must be exactly as it was.